The GDI text tests and the oscilloscope background tests each have to stand up a Qt GUI application before they can run. That is boilerplate fixture code that ties plain drawing tests to Qt's application object. These tests should run as ordinary standalone tests, with no GUI application to set up first.

Right now GdiText is a fixture whose SetUpTestSuite builds a function-static QGuiApplication with a fake argc/argv, just so text drawing works. Background in the scope tests does the same thing through EnsureGuiApplication from the gui_application test header. The need for a live QGuiApplication probably comes from the text path using Qt font facilities that demand one. Once the drawing code no longer needs the application object, the fixtures serve no purpose. I'm assuming the text rendering changes elsewhere make that true, but I still need to confirm it.

Here I drop the QGuiApplication include and the fixture, and turn the GdiText tests into plain TEST. In the scope file, Background has other TEST_Fs, so I keep the name as an alias for testing::Test rather than rewriting every one. The gui_application helper may have no users left, and I should check whether to delete it and its build entry. The test that matters is MeasuresTheWidthItDraws with the "ＭＳ Ｐゴシック" font. It has to keep passing with no application object, which shows that measuring and drawing still agree.